In the Qt build, asking the main screen for the database screen (TDBForm) or the password dialog (TPasswordDlg) only brings up a generic placeholder. The reference data that the import fills has no home that outlives a single screen. The database screen should open for real, working on reference tables that stay alive for the whole run, and the password dialog should open as a real dialog too.

Today the screen factory in programStart handles the inbox and a few others by name and sends everything else, including "TDBForm" and "TPasswordDlg", to createPlaceholderScreen. The headless driver is getting a Session member that keeps the reference tables of the last import for the run. The GUI needs the same thing: one ReferenceTables object that every import fills and the database screen reads. I create it in programStart next to the QtPlayer, before mainScreen, so it outlives the main screen and every screen it owns. Keeping it outside TDBForm means closing and reopening the screen does not throw away imported data.

For TDBForm I pass game, player and the shared tables, parent it to the main screen, set Qt::Window so it is a top-level window, and keep it hidden until it is asked for, the way the other owned screens work. TPasswordDlg only needs a parent. The header for the reference tables and the database screen header get included; I still need to check that TPasswordDlg is declared by one of the headers already included. A test should check that both names return real screens and not placeholders, and that an import done through the database screen is still there after it is closed and opened again.